Several main-window features still end in a "not yet available" notice: the settings dialog, the shields menu behind the shield button, the history, bookmarks and downloads side panels, adding a bookmark, and the bookmarks bar, which is never filled. Users who click these get nothing useful. They should open the real settings dialog, the real per-site shields menu, and working side panels and bookmarks bar. Shields changes should take effect on the current page at once, and settings changes should show in the window as soon as the dialog closes.

Today `openSettings` ignores its `page` argument and calls `showNotYetAvailable` for the settings dialog. `showShieldsPanel` returns early when there is no current tab and otherwise shows the same notice. At the bottom of the file, `openSide` maps "history", "bookmarks" and anything else to three more notices. `toggleSide` just forwards to it, and `renderSide` and `rebuildBookmarksBar` are empty. `toggleBookmark` is a notice too, so only `toggleBookmarksBar` really works, and it rebuilds a bar that stays empty. `saveAsPdf` reaches through `m_currentTab->page()->printToPdf`.

The side-panel and bookmarks-bar code is large: history day sections, a bookmark tree with folders, download cards, a bar with an overflow button, and its own event handling. That would bloat this file, so I'm putting it in its own source file and deleting the stubs here. The header keeps `toggleSide`, `openSide`, `toggleBookmark`, `toggleBookmarksBar` and `rebuildBookmarksBar` and gains the new helpers, so every one of them needs a definition somewhere; I still need to check they all link. In this file the constructor calls `buildSidePanel()` right after hiding `m_sidePanel` and before it goes into the body layout. `eventFilter` will hand events to `handleBookmarksBarEvent` first.

For shields I create one `ShieldsPanel` in the constructor instead of a new popup per click, so it can be refreshed in place. `showShieldsPanel` keeps its early return and calls `showFor` with the current tab, anchored at the bottom-right corner of `m_shieldButton` in global coordinates. When `changed` fires, the current tab reloads with `reload(false)` so new rules apply, and then `updateChrome` runs. `updateChrome` now calls `refresh()` on the panel. It checks `m_shieldsPanel` for null because `updateChrome` may run during construction before the panel exists. The panel's `openSettings` signal goes straight to `MainWindow::openSettings(page)`, so the panel can open a specific settings page.

`openSettings` now builds a `SettingsDialog` from the engine, `m_appSettings`, the requested page and this window, and runs it modally. The dialog sits in its own inner scope so it is destroyed before the window reacts. After it closes, the window rebuilds the bookmarks bar and sets its visibility from `userData()->showBookmarksBar && !m_fullscreen`, matching what `toggleBookmarksBar` does. Then it calls `updateChrome`, since settings can change what the toolbar and shields state show. Reacting once after the dialog closes is simpler than wiring each setting to its own signal.

Smaller points. `saveAsPdf` should call `printToPdf` on the tab instead of reaching into its page; I expect `BrowserTab` to gain or already have that method, which needs checking. The includes get sorted, with `downloadmanager.h` after `browserview.h`, and add the shields panel and settings dialog headers. `ListRow` labels will show history and bookmark titles taken from web pages, so they should use `Qt::PlainText` and never read those titles as markup.

Tests should check the following. `openSettings` with a page name opens the dialog on that page, and afterwards the bookmarks bar follows the stored setting but stays hidden in fullscreen. The shield button does nothing without a current tab. A shields `changed` reloads the current tab and refreshes the panel. `updateChrome` during construction does not crash. The side panel exists and is hidden after construction. A title containing markup appears as literal text in a `ListRow`.